The computer can fall asleep during a long device update in the wizard, which breaks the link and can leave the device half updated. It should stay awake until the update ends, however it ends. The picture and language/port list should also be readable by screen readers.

Today nothing in TFormMj stops idle sleep. The update runs across many timer ticks, so a guard scoped to a local variable would not last long enough. That works for the command-line PortWorker, where one call covers one port. For the form, I hold an owned platform::StayAwake in awake_ and manage it through KeepAwake(bool). Calling it with on creates the guard only if none is held, so repeated calls do not stack. Calling it with off resets the guard. Its reason text is the window title, so I move the title-building out of SetWindowTitleAndLine1 into WindowTitle().

Every exit path must release the guard. That means CloseLink, the connect failure in TickConnect, TickFinish, ShowStep4 and ShowStep6 (Cancel on step 7). A test should check that the guard is held from the first call and released on each of these paths.

NameControls, called from the constructor, gives the list and the connection picture spoken names. ShowStep1 also stops hiding the list before showing it again, so the list keeps keyboard focus.